When a household request fails, the message the server sends back is shown to the user as is. If that text repeats a session token, the token ends up in the error shown to the user. Server error text should have the client's tokens hidden before it is surfaced.

Right now serverError only takes the response and a fallback. When serverText finds a message in the body, it wraps that text straight into a ServiceError. Nothing it sees knows which tokens the session holds, so it can't strip them. The client can. I'll add a virtual redactTokens to AuthenticatedApiClient and have serverError take the api and run the server text through it. I'm doing it on the client, not with a free helper given a token list, so that each client decides what to hide. HttpAuthenticatedApiClient covers the session's tokens and its own pair. LoopbackApi signs nothing, so it returns the text unchanged. The fixed 401, 403 and fallback messages carry no server text and keep going straight through.

Adding a pure virtual breaks every implementer, so this scripted test client needs an override as well. I'll make it call redactSecrets with a token list that is empty by default and that tests set with setTokens. That lets a test script a non-200 reply whose body text contains a set token, then check that the thrown error no longer holds the token. A second case should check that with no tokens set, the server text passes through intact.